The automatch panel shows several texts in fixed German or English no matter which interface language is chosen. Examples are the end-of-series message, the stopped notice, the status lines, the game count and the empty-history hint. All automatch texts should follow the selected interface language, so that non-German users get a consistent interface.

Today the manager decides the end-of-series message at the moment the series ends. finishSeries stores a ready-made German summary built by seriesSummary, and stop stores the literal "Automatch gestoppt.". The tab then shows that string as it is, so the UI cannot translate it. I want the manager to keep the structured facts instead: whether the series was stopped, the games played, both engine names and both scores. The tab can then render them in the current language. I keep matchFinishedReason derived from those facts through a small seriesEndText helper next to seriesSummary. It returns the stopped text when stopped is set and the summary otherwise, so existing readers of the string behave exactly as before.

In setSeriesEnd I assign the facts before publishing the reason, so listeners read matching figures. The tab, the history view and the configuration errors each need their own localized lookups. A test should check that the stopped case yields the stopped text and that the finished case equals the old seriesSummary output.